The composer's zoom is applied through QT_SCALE_FACTOR, which Qt reads only at startup and which scales the whole process by a whole-number factor. So the zoom cannot change while the program runs, and no factor between 1x and 2x is available. I want the composer to zoom live by fractional steps. Every control should stay where it was designed relative to its neighbours, with no gaps or overlaps from rounding. Text, check and option marks, and scroll bars should scale with the zoom, so a composer that fits one screen still looks right on any other.

At present every control is placed once, in pixels at 1x. The px(twips) function divides by the 15 twips to the pixel. makeLabel, makeButton and makeTextButton take a pixel rectangle and pass it straight to setGeometry. setUpChildWindow resizes from px of the designed size, and compactFont is a fixed 7 point DejaVu Sans. Once a widget is placed, nothing remembers the twips it was designed in. Any zoom therefore has to come from outside, which is why the program leans on QT_SCALE_FACTOR and whole-number factors.

To zoom live I need the designed place kept on each control. I will store it as a dynamic property holding the twips rectangle, and the zoom as another property on the root. zoomOf walks up the parents and returns the nearest zoom set, or 1 where none is. setZoom records the factor, sets the scaled font, and re-places every descendant that has a designed place. I am not keeping the scale-factor route. It is process-wide, it is fixed at launch, and it cannot take a factor like 1.25 cleanly. I am also not multiplying existing pixel geometry by the factor, because going from pixels to zoomed pixels compounds rounding and cannot return exactly to 1x.

Rounding is the subtle part. If scaledRect rounded the width by itself, two controls designed to touch could end a pixel apart or overlap at some factors. So it rounds the left and right edges independently, px(x, zoom) and px(x + width, zoom), and takes the difference. Shared edges then stay shared at any zoom. The makers still receive 1x pixel rectangles from their callers. twipsOf turns them back into twips by multiplying by kTwipsPerPixel, which is exact, so those callers can stay as they are for now.

Some parts are drawn at a fixed size whatever the geometry: the marks of check boxes and option buttons, and scroll bar thickness. I will wrap the desktop style in a QProxyStyle whose pixelMetric scales the indicator metrics and PM_ScrollBarExtent by zoomOf(widget). When no widget is passed, it returns the base value. A single instance is made lazily, after the application exists, and parented to qApp. setZoom assigns it only where a widget does not already have it, to avoid needless repolishing. compactFont gains a zoom parameter that defaults to 1 and uses setPointSizeF, so fractional sizes survive. Widgets with no designed place keep their geometry. placeTwips reads the parent's zoom, so a control created after a zoom is set comes out at the right size. moveTwips keeps the designed size and changes only the corner.

Other code has to follow. The header gets the new declarations. GlyphCell now sizes itself through placeTwips, and it draws its picture onto the scaled grid so the picture lines up with the cell's own edges. The zoom module moves from integer fitting to fractional fixed choices, its fits check and scaledSize. The frame code that reacts to a zoom choice still needs a look, so that it calls setZoom instead of restarting. The tests drop the startProcess hook.

Tests should check several things. At fractional zooms, two designed places that touch still touch after scaledRect. setZoom to some factor and back to 1 restores each control's original geometry exactly. designedPlace is empty for an unplaced widget. zoomOf is 1 without an ancestor zoom and follows the nearest one otherwise. The indicator and scroll bar metrics grow by the factor. The font point size is 7 times the zoom. The screen fixtures should include a 1080p one and a scaled 1280 x 1024 one, so the fitting choices are exercised as well.